When an agenda in the agenda window sits in a deeply nested folder, its path in the status label under the list (Label1) is too long for the label and gets cut off or overflows. The label should shorten the path in the middle, keeping its start and the agenda's own folder visible. The full path should stay available in the tooltip and to screen readers, so nothing is lost.

Selecting a row in ListBox1 puts the agenda's path into Label1. Judging by the new test's expectations, the label probably holds the raw path today, so a deep path with long Czech folder names runs past the label's width. I want middle elision measured with the label's own font metrics against its contents rect, so that the start and the trailing "AGENDA.001/" both survive. Right-side elision would cut off the agenda's folder, and that is the part the user most needs to see. The elided text goes into the label. The full path becomes the tooltip and the accessible name, so a screen reader reads the real path and not a string with an ellipsis. The elision has to be redone whenever the selection changes, and probably on resize too, because the width can change.

The test builds a deep root with non-ASCII names and a dash, then selects row 0. It checks seven things: the text contains "…", and the parts before and after the ellipsis are a prefix and a suffix of the full path. The text still ends with "AGENDA.001/". The text's horizontal advance fits within contentsRect().width(). The tooltip and the accessible name both equal the full path.